The snapshot file and the default screenshots are always written into the program's own folder. When that folder is read-only or missing, as it often is for an installed program, writing fails. When the program's folder is not the user's, outputs should go to a per-user documents folder, created on first use. If that folder cannot be created, the status line should say why.

Today WriteTLMFile_Click builds the snapshot path from programFolder_, and the constructor sets ImagePath to programFolder_ plus a separator. The only failure the user sees is "Cannot write <path>: …" from writeSnapshot. I now keep a separate outputFolder_, worked out from the program folder and the user's folders. When it is not the program folder, it is probably a documents subfolder that may not exist yet. Before writing, I need to make it. A failure should put its own message in Text4 and stop, so no snapshot is attempted. I check the folder at the point of writing rather than in the constructor. That way nothing is created unless the user actually saves something, and a folder removed while the program runs is made again.

The program folder itself is left alone. When it is the output folder, the usual write error still covers a missing or blocked folder. A folder named in conf.ini is also not created. For that reason the screenshot button only prepares the folder when ImagePath still equals the default outputFolder_ plus separator. The test should cover two cases. In one, a folder takes the snapshot's name. In the other, the program folder is missing and the documents folder's parent is a file. That case should report "Cannot create the folder …", write no file, and leave the missing program folder uncreated.